RunAndWait starts a child process and then blocks the calling thread until the child ends, without answering any window messages. A child that sends to our main window and waits for the reply (a broadcast, a DDE conversation, an installer's custom action) then hangs, and so do we. The wait should keep answering the thread's messages until the child has ended, and it must never spin.

RunAndWait currently calls WaitForSingleObject on the process handle with an infinite timeout, and only then closes the process and thread handles. While it waits, the thread pumps nothing. Any message another thread sends to our windows without a time-out sits unanswered, and the sender stays blocked. If the sender is the child, the two wait on each other for ever. I'll replace the plain wait with a loop. It empties the queue with PeekMessageA using remove, dispatches everything except WM_QUIT, and then calls MsgWaitForMultipleObjects on the process, with no time limit and the all-input mask. The queue has to be drained before each wait, because that wait wakes only for input the thread has not yet seen. Without draining, messages already queued would be stranded. Any answer other than "input arrived" ends the loop. Signalled means the child ended. Failure is treated the same way and never retried, so the loop cannot busy-loop.

To support this, the window-system interface needs PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects, a message struct that matches MSG exactly, and the constants for all of these. The mask stays at the value Windows 7 accepts, and the Win32 layer checks layouts and constants statically. The fake needs a queue, message arrivals per wait, and a counter of waits over a non-empty queue. Tests should pin down the call order, the wait's arguments (the closed process handle, 0xffffffff, 0x4ff), dispatch of everything but quit, no wait over queued messages, and that a failed wait still closes both handles.